When the server list is filled, some countries arrive without their flag image, and their rows then show an empty or blank flag for good. Those flags should be fetched and appear in the rows once they arrive, so every country in the list carries its flag.

Right now showServerData rebuilds the tree from the presentation data. addServerToTree sets each country row's icon with flagIcon(country.flag), and when that image is null nothing ever replaces it. I mark such rows with the country code in a data role on column 0, but only when the code is not empty. After the fill, I collect the distinct codes and ask the controller once per code with fetchFlag. When an image comes back, the callback walks the top-level rows that are there at that moment, which is not necessarily the fill that asked. It sets the icon on every matching row and clears the role. I match by code rather than by holding item pointers, because a later fill deletes the old items.

I guard the tree with a QPointer and ignore null images. A test should check that two rows of the same country lead to a single fetch and both get the icon. It should also check that a refill before the answer arrives still gets the icon, and that a destroyed tree does not crash. I still need to confirm that fetchFlag exists on the controller and calls back on the GUI thread.